The material archive editor dialog keeps its grid texts as plain narrow strings. The degree sign is written as a raw byte escape split across string literals. The grid size and point count are bare numbers. Window titles and font names rely on implicit conversion from char strings to QString. The dialog should treat its texts explicitly as CP1252 and take the degree sign and point count from shared definitions. It should also build cleanly once implicit ASCII-to-QString casts are disabled. This keeps the editor consistent with the main window and the worksheet headings, and keeps the encoding explicit.

Today the dialog builds its header row from an array of three std::string values. The temperature heading is spelled "temperatura[\xB0" "C]", split so the hex escape does not swallow the C. Row labels come from a seven-entry array. bindPage creates the TextGridModel with four positional ints (7, 3, 1, 1) and getter/setter lambdas typed on std::string. The constructor passes char literals straight to setWindowTitle and QFont, which only compiles while Qt allows implicit conversion from ASCII.

TextGridModel now takes a GridShape and Cp1252-typed getter and setter, so bindPage has to follow. I use designated initializers for the shape, so the fixed row and column counts are named at the call site instead of being the third and fourth anonymous ints. The row count becomes 1 + MaxPoints, and pointNumbers is sized the same way. If the point limit changes, the array and the grid then move together. The initializer still lists "" plus six labels, so MaxPoints has to be at least six or it won't compile. If it grows, the extra labels default to empty, which is worth remembering. The heading is built as "temperatura[" + Cp1252(DegreesCelsius) + "]". The degree-Celsius text then comes from the same source the worksheet uses for its "T " heading, rather than a second hand-written escape. Title and font name go through QStringLiteral, matching the other forms that are switching to QStringLiteral and QLatin1Char.

There is also a naming wart. The member TForm3::storeEditorPage shadows the free function camini::storeEditorPage, so the member has to call it with an explicit namespace qualifier. That reads like recursion at a glance. I'll rename the member to storeShownPage, since it commits the grid edit and the description from the shown widgets. The call to the archive function can then be unqualified. aumenta, diminuisci and uscita2 all call the member and need updating, and so does the class declaration in the header. Save-on-exit stays as it is: it returns early when not loaded, stores the page, then accepts only if runFileOperation succeeds.

A test should pin down the exact bytes of the temperature heading, which is "temperatura[" then the CP1252 degree byte then "C]". It should also pin the model's shape: 1 + MaxPoints rows, three columns, one fixed row and one fixed column, with the corner and labels not editable. Finally, a round trip should check that an edited cell reaches page_.cells at (r-1, c-1) and is stored when paging forward, backward or exiting.